In the dictionary window, the Kurdish field of the current entry shows its text but nothing reads it aloud. The field should speak its Kurdish with the chosen voice and speed when the user presses Enter in it or double-clicks it. A double-click should still select the clicked word as before. Screen reader users need the same thing: the field should offer a press action they can carry out, with a spoken description saying what it does. Any actions the field already offers to assistive technology must stay available.

Today our accessibility code replaces Qt's accessible interface for a control with a NamedByUs wrapper. The wrapper forwards everything to Qt's own interface, including interface_cast, and gives the control the name we choose. WrapWithOurName queries Qt's interface and registers our wrapper in its place. It then deletes Qt's interface, by its id, when the control is destroyed. There is no way to add an action. A screen reader looking at the Kurdish field sees only whatever actions Qt's line edit offers, and none of them speaks the text. For a field that is meant to be heard on Enter or a double-click, the screen reader user needs a press action that does the same thing.

I'll add a subclass of NamedByUs that also implements QAccessibleActionInterface. Its interface_cast returns itself for ActionInterface and defers to the base for every other type. It lists pressAction first, followed by the own interface's action names with any duplicate press left out. The press action calls a stored std::function, describes itself with text we give it, and is bound to "Return". Every other action name goes to Qt's own action interface, if there is one. To reach that interface, NamedByUs needs a protected accessor for own_.

I considered writing a separate action wrapper from scratch. I rejected it because it would repeat the registration and the destruction handling. Instead, WrapWithOurName gets an optional factory and falls back to a plain NamedByUs when none is given, so the lifetime logic stays in one place. SetAccessibleAction is a thin call into it. Its lambda captures by reference, which is fine because WrapWithOurName calls the factory synchronously. I still need to check that SetAccessibleAction runs while the control is being built, before a screen reader can cache the interface, as the header comment asks for roles. I also need to check that no other call wraps the same control twice.

The form wiring connects returnPressed to Text1_KeyDown. It adds an event filter for double-clicks that returns false, so the line edit still selects the word. It calls SetAccessibleAction with kText1About. Speaking is factored into SpeakWithChosenVoice so the English and Kurdish paths share the engine and speed handling. A test should check the following:
- the field's interface hands back an action interface
- pressAction comes first, once, with our description and the Return binding
- doAction for press runs the callback
- Qt's other actions are still listed and still forwarded
- the new text entry reads correctly